Adding files to the list only ever looks for MP3s. The "Add File(s)" dialog filters to MP3 files, and the "add a folder's tree" button searches only for mp3. The program already lets the user configure which audio types it handles. The list commands should follow that setting, so other configured formats can be added through the dialog and the folder scan too. When the setting is still plain MP3, the dialog should look exactly as it does today. Dropping a folder should keep taking every file, as it does now.

Today the list commands hard-code MP3 in two places. PushButton5_Click builds the file dialog's filter as the literal "MP3 Files (*.mp3)". PushButton2_Click sets an extension string to "mp3", stops early if it is empty, and turns it into the single pattern "*.mp3" for the background job. That job calls filesOfTree, which takes one pattern and wraps it in a one-element list before handing it to TreeFiles::collect. The drag-and-drop handler also calls filesOfTree, with "*.*". None of this reads the configured file types, and that is why other formats can't get in.

The file-types object already has patterns() and dialogFilter(), and the commands can reach it through m_types. The simplest fix is to use them directly: the dialog filter comes from m_types.dialogFilter(), and the folder scan uses m_types.patterns(). TreeFiles::collect already takes a list of patterns, so filesOfTree should take a QStringList and pass it through. It shouldn't take one joined pattern. I also won't run the tree walk once per extension. That would scan the folders repeatedly and could produce the results in a different order. The drop handler just passes {"*.*"}, so it keeps taking everything.

The emptiness test at step 102 stays, but it now checks the pattern list. If no types are configured, the button does nothing. That matches what an empty extension did before, though it probably can't happen once parsing rejects an empty setting. The lambda for the job now captures the list by value, which matters because it runs on a worker thread after the click handler has returned. The step numbers and the path used for error reporting stay the same, so existing error reports keep their locations.

One visible thing must not regress: with only mp3 configured, the dialog should still say "MP3 Files (*.mp3)". The generic dialogFilter produces "Audio Files (*.mp3)", so it needs a special case for when the extension list is exactly mp3. I'll put that in FileTypes, so every caller gets it, rather than in this handler. The existing FileTypes test expects "Audio Files (*.mp3)" for a single mp3, so that test has to change to the MP3 wording.

Tests should pin down the mp3-only dialog string and the "Audio Files (...)" string with several types, with patterns joined by spaces. For the list commands, a scan over a tree containing mp3, flac and other files should, under a "mp3; flac" setting, return only the mp3 and flac files. It should keep the folder-first, level-by-level order. A drop of a folder should still return every file.